Paths are handed from one part of the program to the next as a single newline-joined string. That form cannot carry a file or folder whose name holds a line break. The info command refuses such names outright, and elsewhere they would be split apart. Every caller also has to do the same joining dance. Paths from the command line, from drops, from the file and folder dialogs, and from batch runs should travel as a proper list, so that any valid name can be added. Whatever is left out on purpose should be reported with its path and reason.

Today most routes into adding build a QString by appending each path plus '\n'. This happens in ParseCommandLine's PendingPaths, the filesDropped lambda, addFilesDialog, and the batch command's pending string. ResolvePendingPaths then splits that string on '\n' to prefix relative entries with programFolder, and AddPaths takes the string. That is why RunInfoCommand has a special case refusing any argument containing '\n' or '\r'. The encoding itself loses information. The fix is to carry a QStringList end to end, not to invent some escaping for the joined string. Escaping would keep the odd form and still make every caller join and split.

So startAdding, addCommandLinePaths, ResolvePendingPaths and AddPaths take QStringList. The dialogs and drop handler pass their lists straight through, and the folder dialog passes {folder}. ResolvePendingPaths keeps skipping empty entries and still prefixes non-absolute ones with programFolder. The info command loses its line-break refusal and calls AddPaths with a one-element list. The host's startAdding and the adding code also take the list, which I still need to check and adjust. Once names may contain control characters, output needs care. The batch command reports left-out items to stderr, so I add a small helper that turns control characters (below 0x20 and 0x7F) into spaces. The info printer reports each leftOut entry with LeftOutReasonText, and its help text describes those cases: playlist entries naming a folder, and links to folders inside a folder.

The desktop host tests currently call addCommandLinePaths with music plus '\n'. They become {music} and {other}, and the window test helper builds a QStringList. The tests should still pin down the same behaviour. The job fills the list and the window returns to idle. A second add picks up only the new file, and it is unchecked when checkNewFiles is 0. Escape stops the job, and the next job still adds its two files.